Several platform test fixtures (Gestalt, plist files, BSD, Carbon, bundles, Mach, clock) each carry their own copy of the code that makes a throwaway system root under /tmp, points SHELVONX_SYSROOT at it, and cleans up afterwards. The copies have drifted: some restore the caller's SHELVONX_SYSROOT and some do not. I want one shared fixture so every test leaves the environment as it found it.

Today the Gestalt fixture and its siblings each call mkdtemp on a per-suite template such as "/tmp/gestalttest.XXXXXX", set SHELVONX_SYSROOT, and call platform::ResetSysRoot. On teardown, the Gestalt, plist, BSD, Carbon and bundle fixtures put back or unset the old variable, reset again and remove the tree. MachTest and ClockTest skip saving and restoring SHELVONX_SYSROOT completely, so after those suites the process points at a deleted directory. The root cause is the duplication. I will pull the logic into a shared platform_test::TempRootTest base in a TempRoot.h header. It takes the template prefix in its constructor and exposes m_root, so the fixtures keep their paths and helpers unchanged. A free helper function was an option, but the save and restore state has to live somewhere, and a base fixture also owns the teardown order.

For GestaltRoot, the base does everything, so I remove its SetUp, TearDown and members and keep only a constructor passing "gestalttest". Fixtures with extra setup must call the base with ASSERT_NO_FATAL_FAILURE first, so a failed mkdtemp stops them before they write under an empty root. Fixtures that override TearDown must call the base last. BSDRoot, for example, has to kill its children and switch the clock back before the tree is removed. The tests to pin down: after any suite, SHELVONX_SYSROOT holds its earlier value or stays unset, and the temp directory is gone.